A toolbar window today paints its background inside its own DrawBackground override, which decides everything at once: the bar's bitmap, a status bar's themed picture, the bar's colour, or the painter's docked or floating background with the dock continuing under it. The painters cannot see these facts through the shared paint record. The toolbar should describe its side, kind, font, dock and background in that record, so painters draw from one consistent description, and a painterless toolbar still fills with its own colour or the button face.

Right now the bar's DrawBackground override picks among a tiled bar bitmap, a status bar's whole-window themed background, a solid fill in the bar's colour, and the painter's background, and draws the result directly. Callers build records with free helpers such as MakePaintBar(painter, this) and MakePaintWindow(painter, this). The base window is gaining a member MakePaintWindow that is filled once per paint under TPaintRecordScope, plus virtual hooks FillOwnPaintWindow and FillPaintBackground. So the toolbar should override those hooks rather than keep its own drawing. FillOwnPaintWindow sets Toolbar, Vertical, and Rotated when the bar rotates on vertical docks. A rotated bar also has to hand over its canvas font, which is turned 270 degrees, or the captions would run across the columns. It sets MainMenu, StatusBar, Bordered for bbsSingle, and DockUnder from the dock, offset by the bar's left and top. FillPaintBackground calls the base first, then overrides it with pbTiled and the bar bitmap when there is one, then handles the status bar and colour cases.

DrawBackground shrinks to two paths. With a painter it defers to the base, which draws from the record. Without one it makes a solid brush from the bar's colour, using clBtnFace when the colour is clDefault. I also add a member MakePaintBar(painter = nullptr) so SetMarkState can drop the explicit `this`. Tests should pin down several things: a vertical rotated bar gets the canvas font, a dock bitmap lines up under a docked bar at its offset, a status bar's background still spans frame and client area unless the manager tiles a bitmap, and the painterless fill.